The frame physics benchmark only measures the default vector path, which is AVX2 on processors that have it. On such machines there is no timing for the SSE2-only path, so its cost is unknown. I want the benchmark to report both paths side by side, so the portable code's performance is tracked too.

Right now frame_physics copies the two warm sheets and steps them once per iteration, with no argument, so it times whatever vector width the library picks. That is AVX2 when the CPU supports it. The SSE2 fallback never gets timed on those machines, and a slowdown there would go unnoticed. The library already has allow_wide_vectors, and the test suite now runs the bit-for-bit frame test with it both on and off. The benchmark should use the same switch instead of a separate code path or a build flag. That keeps both widths in one binary and one report.

I'll register the benchmark with Arg(1) and Arg(0) and call allow_wide_vectors(state.range(0) != 0) before the sheets are copied. Afterwards I'll call allow_wide_vectors(true) so the setting doesn't leak into the reference, place_roots_only and cloud_only benchmarks. That mirrors the test's TearDown. On a CPU without AVX2 both arguments should presumably time the same SSE2 path, which I'll note in a comment.